The spectrum plot painter uses a small destructor-based guard wrapping a std::function just to put the painter back on the normal font when drawing ends. That is more machinery than the job needs. Simplify it while making sure the painter still ends on the plain font.

In paintSpectrumPlot, the useFont lambda switches the painter between the normal and the small font and records the choice in smallSet. A local struct, PlainFontAtEnd, holds a std::function that calls useFont(false), and its destructor runs that call when the function exits. It is the only reason the file includes <functional>. Type erasure and a heap-capable callable wrapper are heavy for one call at a single point. I will drop the struct and the include, and call useFont(false) directly as the last statement, after the readout text is drawn.

The destructor covered every exit path, and a plain call does not. I still need to check that paintSpectrumPlot has no early return after useFont is set up. Any such return would need its own reset. A test should paint a plot whose text falls back to the small font, then check that the painter's font afterwards equals the normal font.